The settings screen tests count analytics events by reading the whole queue. That queue is archived in the application's home, and when the full test binary runs in a single process, earlier tests share it. So assertions like "tracked this event once" or "last State was X" pick up events from other tests. They pass alone and fail, or pass by accident, in a full run. Each test should judge only the events it tracked itself, so results do not depend on test order or on what ran before.

Right now `tracked` and `lastState` are static helpers that walk `AnalyticsUtils::queuedEvents()` from the start. The test `SwitchBackClearsAndLoadsTheSavedAccount` loops over the same queue to find the last "Change user" properties. Nothing in `SetUp` or `TearDown` resets that queue. Since it is archived in the application's home, which tests in one process share, any event an earlier test left behind is counted here. A count of "Change user" or a `lastState` lookup can see another test's event and give the wrong answer.

I don't want to clear the queue in `SetUp`. I'm not sure the analytics layer offers a clean reset, and wiping a shared archive could hide problems elsewhere. A less intrusive fix is to record how many events are queued when each test starts, in a member `eventsAtStart_`, and then look only at what comes after that point. One helper, `trackedEvents()`, copies the queue and erases the first `eventsAtStart_` entries. `tracked` and `lastState` become const member functions built on it. The inline loop in the switch-back test uses it too. This depends on the queue only growing at the end during a test, which seems likely for a queue.

The queue could also shrink during a test, for example if a flush or upload drains it. Erasing `eventsAtStart_` entries from a shorter vector would then go past the end. So I clamp the count with `std::min` against the current size, which needs `<algorithm>`, and cast it to `std::ptrdiff_t` for the iterator arithmetic. To test the fix, I'd run the whole binary in one process, then run each settings test alone, and check that the counts and last states match both ways.